The BGM, SE, VOICE and SOUND script tags do nothing yet. Like the other unfinished entry points, each only reports once that it is unsupported. Scenes therefore run silent: no music changes, no effects and no voices. The engine should play what these tags name, honouring their fade and loop arguments, the effect slot and voice number, and the SOUND tag's direct control of fixed channels. Without this the games cannot be heard as intended.

Today the engine's SoundControl interface, which the Game talks to instead of GameSound, offers only housekeeping. It has init, clear, the voice-end and SE-end events, stopping an effect slot or the voice channel, system sounds, and the slot-file sound block. There is no way for the tag handlers to start a piece of music, an effect or a voice, so onBgmTag and its siblings stay stubs. I am adding pure virtuals for playBgm, playSe, playVoice and stopVoice that mirror GameSound's signatures, so the link class only forwards them. The returned bool says whether the file opened. Null or empty names mean stop or none, and volume is ignored. The SOUND tag works at a lower level, with raw channels, a game path played once, closing a channel and fading out the music. That needs playFileOnChannel, closeChannel and fadeOutMusic, which the link implements out of line.

For fadeOutMusic the link must also forget the music's name, so a later save stores none. GameSound needs a way to clear that name. The first SE and voice channel numbers should move into GameSound so the link can map SOUND's SE and VOICE lines to slot 0's and voice 0's channels. Any other SoundControl implementation, such as a test double, probably needs the new methods too. Tests should cover stopping with a null name and the saved block after a SOUND fade-out.